The USB link sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and one include is out of the expected order. I want these files to pass the formatter and lint checks cleanly with no change in behaviour, so that later diffs stay readable.

The code works, but the layout has drifted. The one-line `SendCommand` override in `CommandLink`, the `ReceiveLoop` signature, the `TUsbLink` constructor declaration, a `connect` call and a `ShowMessageBox` call, the `libusb_bulk_transfer` call and some test tables all run past the column limit. The test file also includes `link/UsbLink.h` after the other `link/` headers rather than first as its own header. I plan to wrap these lines and move the include to the top without touching any logic.

While touching `ReceiveLoop`, I want it to take its pipe as `const std::shared_ptr<UsbPipe>&`, in both the declaration and the definition. It only reads through the pipe, so copying the pointer just costs a refcount bump. The receive thread probably holds the pipe in `pipe_` for the whole call, which should keep it alive, but that needs a look. `TreceiveUSBThread`'s constructor keeps its by-value parameter because it moves the pipe into `pipe_`, which is a real sink. No new test is needed. The existing USB link tests for frame assembly and design transfer should pass unchanged, and the formatter should report nothing.